The piece-image budget is the same whether or not pieces rotate. Real cuts without rotation need under 3 times the picture's bytes, yet they get the room meant for rotated cuts. Unrotated games should get a much tighter bound, so that costly files are refused. The test should confirm that real cuts stay within it.

Today PieceImagesBudget(w, h) allows 28 times the picture's bytes, with a 64 MB floor and a cap at kMaxPieceImageBytes. That room covers rotation, where the four turned copies of overlapping boxes reach about 13.5 times. Without rotation real cuts stay under 3 times, so a hostile file with no rotation can still claim about ten times more than any real cut uses. I'm giving the budget a rotate flag: 28 with rotation, 8 without, keeping the floor and cap. I'm not dropping the single constant to something in between, because that would either refuse real rotated cuts or stay loose for unrotated ones. Every caller has to pass the flag: ReadStateBlock, SolveFile_GameReadable and the fuzz harness.

In the real-cuts test I already measure bytes with rotation against 16 times the picture. I'll add an upright measure with rotate false and check it stays within 4 times the picture. That keeps a margin of two under the new room of 8, a little wider than 16 does under 28.